The tool can list, apply and report on BIOS settings. It cannot show what is waiting for the next restart, export the current BIOS to a file labeled with host and BIOS version, or restart the machine. Users need all three to finish a configuration change.

Today the backend interface covers listing, applying and reports, and nothing else. Three new sub-commands, getpending, exportbios and restart, each need something from whichever backend is in use. So I am adding three pure virtual methods: Pending, Identity and Restart. Each follows the existing pattern of returning a bool plus an error string, so the command runner can report failures the same way it does now. The hard part is Pending. A backend that keeps staged values can name each attribute along with its current and pending value. The kernel's interface stages the write in current_value itself and only exposes pending_reboot, so it can say that something waits but not what. I don't want to fake names there. PendingState therefore carries a list of changes, a waiting flag and a knowsWhich flag. The output can then state plainly that the interface does not say which settings are waiting.

Identity returns only host and BIOS version, which is what the export header needs. Restart returns a description of what it did, because the way it restarts depends on the backend. Every implementer has to change, including the local backend and the scripted test backend, and probably any other backend. Tests should pin down three things. First, every new command fails with the backend's error when the BIOS is unreachable. Second, getpending prints all three output forms exactly: nothing waiting, named changes, and waiting but unnamed. Third, the local Restart refuses to run against a described sysroot.